When the X display or Wayland session goes away, Qt ends the program with exit() instead of returning from main(). In that case the simulated device is never stopped, its ports folder is left behind, and the port worker threads may still be running while static objects are destroyed. Even on that abrupt way out, the simulated device should shut down cleanly, its folder should be removed, and no worker thread should outlive main().

Today the simulated device, a std::unique_ptr<tarnwick::qt::SimulatedPort>, is a local in main(). Its destructor stops the device and removes the ports folder, but only when main() returns. When the display vanishes, Qt calls exit() itself. exit() does not unwind main's stack, so the local is never destroyed. Static destructors and atexit handlers do run, though. I can move the pointer to namespace scope, so it is torn down among the static destructors on either path. On the normal path it probably gets torn down there too, which still needs a check.

The worker threads are the other half. If they keep running into static destruction, they may touch objects that are already gone. So I register an atexit handler that calls tarnwick::stopPortThreads(). I register it after the simulated port has been created and quitOnStopSignals() has been set up. atexit handlers and static destructors run in reverse order of registration and construction, so this handler should run before the global pointer is destroyed. That stopPortThreads() does nothing when the threads are already stopped needs confirming. A test should close the display during a simulated session and check that the ports folder is gone and the process exits without a crash.